Saved GIF animations drift out of step with the on-screen animation. Every frame currently gets the same rounded delay, so the rounding error adds up over the loop, and one loop of the GIF lasts noticeably longer or shorter than one wave period. The loop should keep the period's true length.

Right now periodFrameDelay takes the frame's share of the period in hundredths (period × intervalMs / frames / 10), rounds it, clamps it between 2 and 65535, and returns that one value for every frame. With 100.0 and 45 ms over 7 frames, the period is 450 hundredths. Each frame gets 64, so the loop runs 448. Because the error comes from rounding each frame the same way, it adds up over the loop. I'll return a vector instead. Frame j ends at the rounded (j + 1)-th share of the period, and its delay is that end minus the previous end. The delays then vary slightly, as in 64, 65, 64, 64, 64, 65, 64, and they sum to the rounded period. The clamp to 2 and 65535 still applies to each delay. Clamping can break the sum, which is acceptable.

Zero frames should give an empty vector, and the division guards against a zero frame count. The two callers, the lesson GIF builder and MainWindow::writeAnimation, need to index delays[j] beside times[j]. The tests should pin down the 7-frame pattern, exact splits, the small case {3, 4, 3}, the lower bound of 2, the upper bound of 65535, and the empty result.